Cancelling a character-set redraw currently damages the typeface. To redraw, the caller first places a new blank image into the typeface, and drawing then hands that image on to become the typeface's character-set image and sprites whether or not the user cancelled. A cancel therefore leaves a half-drawn or blank picture where the working one used to be. Cancelling should leave the typeface's image and sprites exactly as they were, and only a finished draw should replace them. Callers should pass in the picture to draw, not stage it inside the typeface first.

Right now `Draw` reads its target from `typeface.Content.Image`. It only draws when that image exists and `source.Begin` accepts it, walking rows up to the image width. At the end it always calls `document::SetCharacterSetImage(typeface, std::move(content.Image))`, even when the progress callback asked to stop and `cancelled` is true. `DrawCharacterSet` passes its result straight through. So a caller redrawing an existing typeface has to overwrite `Content.Image` up front, which throws away the old picture before drawing starts. A cancel then installs the partial image as Image, Sprite and FlippedSprite.

The fix is to stop using the typeface as scratch space. `Draw` will take a `document::Image&` to draw into and will leave installing it to its callers. `DrawCharacterSet` will take the picture by value, return false on cancel without touching the typeface, and call `SetCharacterSetImage` only on success. I could have kept `Draw` as it is and saved and restored the old `Content.Image` around it. But that still mutates the typeface in the middle of the operation and leaves ownership tangled. Handing the picture in and committing it at the end makes "cancelled means unchanged" true by construction.

`CreateTypefaceFromFont` also changes. It now builds the picture with `document::MakeImage` into a local, draws through the dereferenced pointer, and installs it only after `Draw` succeeds. On cancel it already returns before handing the typeface out, so nothing observable changes there except that the Image is no longer set on a typeface that gets discarded.

`SetCharacterSetImage` will be called with a moved `document::Image` value in one place and with whatever `MakeImage` returns in the other. I still need to check that it accepts both forms. The header comment and signature for `DrawCharacterSet` have to be updated, and every other caller needs to pass its picture in instead of assigning `Content.Image` first.

A test should start a redraw on a typeface that already has an image and sprites, cancel it part-way through the progress callback, and confirm that the Image, Sprite and FlippedSprite are still the original ones. A second test should check that a completed draw installs the new picture with the expected dimensions.